The boot menu's front display always draws each image name at one size, so a long name no longer fits its line. Names should shrink step by step to stay whole. Only when even the smallest legible size is too wide should they be cut with "...", and never in the middle of a UTF-8 character.

Today drawEntries calls lcd->drawString with a fixed size of 20, a width of 120 and a top of lcdTop + 3 on each 15-dot line. A name wider than that simply does not fit. I want the fitting logic out of the drawing code so a unit test can pin it down. That means a fitLcdName that takes a measure callback, tries a short list of sizes from largest to smallest, and only then drops characters until the text plus "..." fits at the smallest size. Dropping must remove whole UTF-8 sequences, walking back over continuation bytes, or the display shows half a character.

In drawEntries, the measure lambda draws the text at the candidate size with a -1 colour, probably so the font at that size is loaded without anything showing. It then reads lcd->stringWidth. The string is drawn at lcdTop + 2 over lcdWidth, so the baseline sits 12 dots down. Tests should cover a name that fits at each size, a cut name, and a two-byte character name that is cut on a character boundary.